Our capture-based sound tests currently cut every run of digital silence out of a recording before judging it, on the theory that silence is always a stall of a busy machine's audio path. That hides real gaps in what was played, and a stall also leaves the rest of the recording out of step with the test's commands. Stalls should be detected and reported, not edited away. A test should then retry the recording, and fail when a gap shows up in the same place every time.

Today without_stalls finds the first and last sound with a threshold of zero. It copies the recording, dropping every run of exactly-zero frames longer than minRun between those two points, and reports how many frames it removed. The recording helper then sleeps and reads the capture since its mark again until the stalled count stops growing. The trouble is that splicing assumes the silence was never part of the signal. A dropout that the code under test produces would be spliced out and pass. A stall also shifts everything after it against the clock the commands follow, so the spliced result is not what was played in time either.

I am replacing the splicing with a query, silences. It returns the spans of runs longer than minRun where both channels are at or below a threshold, inside a caller-given [first, last]. The loop stops at f.count(), so a last index past the end is safe. A run that is still open when the range ends is not reported, just as the old code kept trailing silence. frames_in sums the spans for the log message. The caller decides the response: a fresh attempt from a quiet start, a failure when stalls keep landing at the same offset, a skip otherwise. Tests should pin the strict "longer than minRun", the inclusive threshold, and the range bounds.